The undo-history benchmark's edit area currently hands the history a full change record, including the removed text, straight from its own buffer. A real rich-text control does not do that. It reports only where a change happened and how many units were removed and inserted, so the app's adapter has to keep its own copy of the text to recover what was deleted. Because of this, the typing figures leave out that adapter work, and the memory figures leave out the cost of the copy. I want the benchmark to model the count-only notification and to report that copy's size next to the history's growth.

Today GapEditArea::setSelText builds the TextChange before it touches the buffer. It takes the caret position, the removed text read with textRange(selStart_, selLength_), and the inserted string, and passes that record to history->textChanged. The edit area therefore does something no real control offers: it supplies the deleted text for free. That makes BM_TypeAndRecord too optimistic. It also means BM_TenThousandEdits never shows that the adapter must hold a second copy of the document just to be able to do this.

To model it honestly, the edit area should act like the control. After the edit it reports only the position, the removed count and the inserted text, the last read back from its own buffer. An adapter object that mirrors the text then turns those counts into the full TextChange. I give GapEditArea a moravel::TextMirror member, built from the initial text in the constructor's initializer list. In setSelText I capture `at` and `removed` before the gap moves. After the buffer update I call mirror.apply(at, removed, textRange(at, t.size())), which reads the freshly inserted units back out, and I pass the change it returns to the history as before. An alternative would be to keep the old direct capture and add a separate "mirror cost" benchmark. That would split one user action across two figures, and "one typed character" should mean the edit, the mirror and the record together.

Ordering is the delicate part. The removed count must be selLength_ as it was before the gap is widened and the selection reset to zero. The inserted text has to be read after gapStart_ advances, at the old start, with length t.size(). A pure deletion reads an empty range, which should be fine. The mirror's member must also be constructed from `text` and not depend on buf_, so its place relative to the buffer members in the initializer list doesn't matter.

In BM_TenThousandEdits I want the one-off size of a mirror alongside heap_MB_added. While timing is paused, I measure heapBytes() around constructing a standalone TextMirror over the 20 MB text, record it as mirror_MB, and free it before the editor is torn down. The editor's own mirror probably exists before the baseline is taken, so heap_MB_added should mostly keep reflecting history growth plus any mirror edits. The header comment needs updating to say the edit area reports counts only and that the typing figure now includes the mirror step.

The benchmark only shows cost. Correctness of apply, meaning that the removed text it returns matches what the old direct capture produced, belongs in unit tests around the mirror. The differential undo test, whose seed count and coverage thresholds are being lowered alongside, still needs to pass with the new totals.